Report windows such as the profitability report still reach into the output widget layer for their checkbox and radio-button helpers, and into the reports namespace for the progress type. These basic pieces should come from a shared lower layer, so the windows no longer depend on output code.

Today this report window includes the output layer's fensterteile header only to pull output::ankreuzfeld and output::optionsfeld into its anonymous namespace with using-declarations. Its bericht override also takes a reports::Fortschritt. The helpers and the progress type probably now live lower down, in core. Once they do, those using-declarations name something that no longer exists in output, and the override must match the base class's pure virtual bericht, which now takes plain Fortschritt.

I drop the include and the using-declarations rather than repointing them at the new namespace. The unqualified calls should then resolve through this window's own namespace, provided a core widgets header reaches this file; that still needs a look. The same signature edit has to land in every report window and engine: Bestand, MLP, Milchkontingent and the base classes. A clean build is the main check. A test should confirm that the checkboxes still get their object names, such as kontier(i), and that progress still drives the meter.